Checking each listed message for spam builds its whole summary text for every row before the word lists are searched, which is wasteful when many rows are checked. The search should read the summary's pieces as they are, with the same results, and stop early once a let-pass word shows the message is known.

Today WordMatcher::find takes one QStringView. So isSpam has to call TexteMessage, which joins the summary lines, a line end and the body into a fresh QString for every row just to scan it. I want an overload that takes several views and reads them as one text, without joining them. It has to carry the automaton state from one piece to the next. It also has to keep the previous unit, because a letter's surrogate pair or a folded pair can be split across pieces. Empty pieces must be harmless. The text between pieces, such as a space, is read like any other text. For isSpam only whether any let-pass word occurs matters, so an anyPass flag lets the search end at the first one instead of looking for the lowest index.

The header also changes to match the table rewrite. m_next now holds rows, not state numbers, and is negative where a word ends. That lets the inner loop test the sign of a single value instead of looking up outputs at every step. m_start keeps the start state's row apart. The constructor now builds the trie straight into the table, so the QHash trie goes away.

Tests should pin down several cases: words spanning three pieces, a word across a line end, a pair split between pieces, empty pieces, and a let-pass word in the last piece. Each case must agree with find on the joined text. anyPass must find a let-pass word exactly when the full search does.